Cookies from responses are stored with no size or count limits. A server can set a single huge cookie, or keep setting new ones, and the shared cookie store and the session's list just keep growing. Cookies should be bounded: a cookie whose name plus value is too long should be refused, and the store should keep only a limited number per domain and overall, dropping the oldest first. Both events should be logged so they can be diagnosed.

Today readResponseHeaders walks every Set-Cookie header and parses it with parseSetCookie against the request URL. It appends each parsed cookie to _responseCookies, and when useCookiePersistence() holds it also writes the cookie to CookieStore::shared() and to the session list through addSessionCookie. Nothing caps the length of a cookie or the number kept, so memory grows as the server dictates. I'll put the limits in a new http_limits.h so other code can share them. In the loop, I'll skip any parsed cookie whose name size plus value size exceeds kMaxCookieBytes, before it reaches any of the three places, and count how many were skipped. After the loop there is one logDiag line giving that count, the origin host and the bound, rather than one line per cookie.

Count limits are a property of the whole store, not of one response, so they belong in a static dropCookiesOverBounds on GH_HTTPRequest. It trims the oldest cookies per domain first and then overall, removes them from the session list as well, and returns how many it dropped. I only call it when this response added cookies and persistence is on, so requests without cookies cost nothing. Tests should cover these cases. A cookie exactly at kMaxCookieBytes is kept and one a byte over is refused. Refused cookies appear nowhere: not in _responseCookies, not in the store, not in the session. Going past kMaxCookiesPerDomain drops the oldest of that domain, and going past kMaxCookies drops the oldest overall.